The scan-rate measurement tool only measures a running program. I use it to check CPU cost, and it can't tell me whether the main window, or the Ladder Diagram window when it is open, keeps using CPU once the run is paused or stopped. A window showing a still picture should use none, and I want a way to check that. The tool should accept paused and stopped options next to the existing --ladder option and the seconds argument, in any order. Its report should say which state was measured.

Today the tool reads its arguments by position. If the first one is exactly "--ladder" it opens the Ladder Diagram window and moves on, and the next argument, if any, is taken as the measurement length in seconds, with 10.0 as the default. After a 500 ms settle it records the scan count, the diagram's paint count and CPU seconds, runs the event loop, then prints platform, program size, measured time, scans and scans per second. It always measures a running program. So there is no way to tell whether a paused or stopped window still repaints or scans. That is the case I care about, since idle should mean near-zero CPU.

Adding two more flags by position would leave a fragile order. I will replace that with a loop over every argument. Each flag sets its own boolean, and any word that doesn't start with '-' is taken as the seconds. The flags can then come in any order. An argument that is an empty string would make word[0] read the terminating null, which isn't '-', so it would be parsed as 0 seconds. That is harmless for a benchmark. If both --paused and --stopped are given, paused wins, because I check it first.

To pause, I will call window.session().debugger().setPaused(true). To stop, I will call window.session().toggleRun(). That only stops because the program is running at that point, after the settle, so it is worth checking that the run really is live there. After changing state I will run the event loop another 200 ms before taking the baseline counters. That way the last repaints triggered by the transition don't count against the idle measurement. In the running case this adds 200 ms of settling, which does no harm.

The report's program line will also state "paused", "stopped" or "running", so saved outputs can be told apart. The header comment needs the new usage and the reason for the option. The tool asserts nothing, so there is no test to add. I will check by hand that a paused or stopped run shows almost no scans, and, with --ladder, almost no paints per second and almost no CPU.